The display tests each pass their own hand-picked timeout to WaitFor. The values are 1000, 2000 and 3000 ms, chosen with no clear reason. Under a loaded test machine the short ones could fail a healthy test. The tests should rely on one shared default wait so the timing is consistent and easy to tune in one place.

In this fixture, FrameOnScreenIs and RowsOnScreenMatchTheText both call WaitFor with an explicit 2000. The sibling test files do the same with 1000, 2000 or 3000, and the numbers follow no pattern. One call, the menu-open wait, already calls WaitFor with no timeout, so WaitFor probably has a default parameter. I want every ordinary wait to use that default. I will drop the trailing argument rather than define a new named constant at each site, because a constant would repeat what the default already is. I still need to check that the default is at least as long as the longest value I remove, 3000, so no wait gets shorter.

The deliberate outlier stays: the 10000 ms wait for typing a long wrapping line is far beyond the rest, so I keep its override. The hidden-typing check that expects zero changed pixels used 1000 and will now wait up to the default. That only matters if it fails, so it is acceptable. Dropping the argument also lets the lambdas reflow, so the calls get reformatted. The behaviour to pin down is unchanged: each predicate still succeeds once its condition holds, only within the shared bound.